Bad values in VQ2_WINDOW and VQ2_SCRIPT are taken without a word. A window size like "1280", "x600", "800 x 600" or "640X480" is quietly half-read and the rest dropped. A script piece with no time in front, an unknown action, a key name SDL does not know, or a shot with no file just does nothing, and the user cannot tell why. A window asked for larger than the display is opened anyway. I want each of these cases to give one clear message that says what was used instead. The window should also be kept within the display's usable area.

Today the window-size parser reads VQ2_WINDOW with "%dx%d" and keeps whatever numbers it gets. It reports only out-of-range values, one message per number, and falls back to 960 or 768 for that number. So "1280" gives 1280 x 768 silently, and "x", "x600" and "640X480" pass with no message at all. The script parser also stays quiet in two cases: when a piece is dropped for having no time, and when an action is kept but can do nothing. The user sees a run that ignored part of what they typed, and nothing tells them so.

For the window, I keep the "%dx%d" reading, since what it reads is still used. What changes is that I check whether it consumed the whole string, probably with a %n count compared against the length. If it did not, I add one message that ends by saying what the window actually is. For example, "800x600junk" becomes 800 x 600 with one message, "800 x 600" stops after the first number and gives 800 x 768, and " 640x 480" stays clean because %d skips leading spaces. Out-of-range values keep their own per-number messages. "-800x600" and "99999999999x600" are read whole, so they give only the range message. The value inside the message goes through the printable-quoting helper, so an escape sequence in the variable shows as \x1b and does not reach the terminal raw.

Fitting to the display is a separate step, because the size parser knows nothing about SDL. It takes the wanted size, the display's usable width and height, and the original value. It clamps each side on its own and gives a single message if either side was cut. A size equal to the display passes unchanged, so the check must be strictly larger-than. When the value is null, the default is shrunk quietly, so 960 x 768 on a 1366 x 728 area becomes 960 x 728 with nothing printed, because the user never asked for a size. A display of 0 x 0 means unknown, and the size is left as asked. The caller gets the usable bounds from the primary display and skips the fit if that call fails.

For the script, I put each message next to the reason a piece does nothing: no time in front, so it is left out; a key name SDL does not recognise, including an empty one; shot= with no file; and an action that is not key=, shot= or quit. The check is case-sensitive, so "Quit" is unknown. Pieces that are empty or only spaces, as in ",," or ", ", must stay silent. Otherwise a trailing comma would produce noise.

The existing script test expected no messages for its mixed input. It now has to list exactly the two messages for "noaction" and "2:xyz", in order, and clear the vector before the null and empty cases. The window-size table moves the malformed rows into a group that expects one message each.

The tests should fix the exact text of one format message, including the escaped control byte. They should fix the fit message for 16384x16384 on 1920x1040. They should check each silent-failure script message word for word, and confirm that a script of valid keys with empty pieces gives three entries and no messages. The callers also need checking so that these messages actually get printed.